The page tree in the configuration view is always a fixed share of the window width. At normal sizes that is too narrow for the longest page title ("Code39/Code93/..."), so the title gets cut off. The tree should be wide enough for that title whenever the window leaves room for it.

Right now Relayout sets the tree width to the client width, clamped to minWidth_, times treeShare_. The pane frame starts two pixels to the right of the tree and takes the rest. A zero share hides the tree. The comment I'm adding calls the share a quarter, but that is from memory, and I still need to check what treeShare_ is set to. At common window sizes this fraction gives fewer pixels than the "Code39/Code93/..." label needs. I'll keep the fraction and raise it to a floor of FromDIP(265), so the floor scales with DPI. I'll cap that floor at two fifths of the width, so in a narrow window the pages still get most of the space.

The floor only applies when treeWidth is above zero, so a zero share still hides the tree. Applying std::max over the fraction means a wide window still gets the proportional width. A screenshot test across page sizes is the right check. It should confirm the full title shows at the normal size and when maximised, and that the page frame never becomes narrower than three fifths of the width less the two-pixel gap.